The AMG2000 and VRP2016 geoid surface windows have no title, no axis labels and no colour scale. A reader cannot tell which model is shown, what the axes mean, or what height a colour stands for. Each window should name its model, label the axes with their units (degrees for longitude and latitude, metres for height) and show a colour scale of the heights beside the plot box.

Today surfaceFigure takes only the window name and the surface. It sets the south-west view and the plot-box aspect: ground proportions at 46 degrees north, with heights at 40 % of the longer side. It leaves the title and labels empty, and the header comment says so for AMG2000. I want surfaceFigure to take a title and a height label as well. It should fill in the longitude and latitude labels in degrees, set the z label and turn on colourBar. The title should differ per model: AMG2000 plots geoid − 44, while VRP2016 carries the RS border. Two extra parameters are simpler than patching the figure in each caller.

The 3D layout also has to change. It needs room for the x/y labels at the bottom and the z label on the left. On the right it needs room for the bar, the bar's tick labels and the z label. The box is then centred in the space that remains instead of on the page middle. The header comment and the existing AMG2000 test, which expects an empty title, must be updated. A new layout test should pin down several things at two page sizes: the bold title, both edge labels under the floor, the z label appearing twice, turned 90 degrees, and the bar sitting right of the box and on the page. It should also check that the bar has at least 16 bands running from low at the bottom to high at the top, and that every z tick label sits beside the bar.